The status bar message disappears whenever a menu item is hovered. This happens because it uses Qt's temporary message, which menu status tips overwrite. Errors such as "ERROR open: ttyACM0" and the log-saved notice should stay visible until replaced. The monitor tests read the status text, so they must follow whatever mechanism keeps that text permanent.

Today ShowStatus calls sBar->showMessage, so the text lives in QStatusBar's temporary message slot. Hovering any menu action with a status tip clears or overwrites that slot, and the user loses the open-error or "Zapisał" notice. I plan to put a QLabel of my own into the status bar as a stretched normal-area widget and set its text instead. I reject re-showing the message after hovers because that only fights Qt's behaviour. The window then exposes StatusText() so callers don't reach into the label.

The tests currently read w->Status().currentMessage(). That would now return empty, because nothing uses showMessage any more. They have to switch to StatusText(). That covers the default-port error case, where characters from position 20 on (after the timestamp) must read "ERROR open: ttyACM0". It also covers the upload-timer save case, which checks for " > Zapisał: ", and the station-run check for "wyslane: setRC4331010". Those assertions pin down that the text reaches the label unchanged.